The JPEG magnitude-category calculation, meaning the bits needed for a value, is written out by hand with a compiler builtin in several lossless-path files. The forms are inconsistent, and one of them gives a zero magnitude no special case. This logic should live in one shared place so every caller gets the same answer.

In TileEmitter::codeDc I turn the absolute DC difference into dc.size by testing for zero and otherwise taking 32 minus __builtin_clz. The AC categoryOf helper in another file does the same thing. blockCoded in coefficienttilewriter calls __builtin_clz with no zero check. It is probably only ever handed nonzero values there, but __builtin_clz(0) is undefined, so the three copies are not equivalent. I want one MagnitudeCategory function in huffmantable.h, because that header is where category sizes meet the Huffman lengths. Each call site will include that header and call it, which removes the builtin from those files.

The helper must return 0 for a magnitude of 0 and otherwise the bit length, for example 1 for 1, 2 for 2 and 3, and 11 for 2047. Those are the values the existing guards depend on: codeDc rejects differences beyond ±2047, and blockCoded rejects more than 10 bits. A test should pin down exactly these boundaries, including 0, and check that codeDc still fails when the encoder has no code for the category.